Today every RDAP and WHOIS server gets the same fixed rest between requests, with one request at a time. People who know a server allows more, or needs less, cannot say so. They want to set the most requests per second and in flight per server, by host or host:port. The setting should be possible on the command line and in stored settings, and a server that refuses should still slow the lookups down.

The engine config now carries only a single `serverIntervalMs`, the rest between two requests, and `paceFor` builds a `ServiceQueue::Pace` from just that interval or the WHOIS one. No server can get its own ceiling. I add a hash of per-server ceilings to `EngineConfig`. The key is "host:port" when a port was given, else "host". `ceilingFor()` weighs these against the shipped table of known paces. I use a hash on the config rather than a second interval field because the limits differ per host. Keeping the port optional lets one host with several services be set apart.

`paceFor` has to work out the host and port: the WHOIS host and port, or the RDAP base host with 443 or 80 by scheme. It passes these to an adaptive pace so that refusals still slow things down. Settings and command-line parsing must refuse entries without a rate or that are too fast. Tests should pin both refusals, and that an option is added to the stored list without being written back.